Two test suites each carry their own copy of the same setup for simulating a disk that fills up mid-write: lower the process file-size limit, ignore the resulting signal, run the write, then put both back. The copies are fragile and need platform headers in every test file. I want one shared helper for this, so new "write cut short" tests are easy and the restore step cannot be forgotten.

In AnAppendCutShortIsTakenBack the test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 50, does the append, then restores the limit and the old signal handler by hand. The text file test does the same thing with 100. Both files include csignal and, under Q_OS_LINUX, sys/resource.h just for this. The restore runs inline right after the call, so if anything is added in between, the process keeps a tiny file-size limit for every later test. That is how the duplication bites.

I'll move this into a shared test-support header, support/file_size_limit.h, with a kelvara::testing::withFileSizeLimit(limit, fn) that does the lowering and the restoring around a callable and hands back its result. Each test then calls it with its own limit and a lambda that captures by reference. Wrapping a callable beats a bare set/reset pair of functions because the restore can't be left off. With the helper in place, both test files drop their csignal and resource includes. The assertions stay as they are: the result is not ok, the error text is not empty, and the store or file keeps its earlier contents. The helper should probably still fail the test loudly if getrlimit or setrlimit fails, as the ASSERT_EQ checks do now.